Leaf evaluation on bit masks is a hot spot in the searches. Every leaf builds a full board view even when the side to move or its opponent has no discs left, or when the chosen evaluation mode scores nothing beyond a wipe-out. Those leaves should be scored more cheaply, and every returned score must stay exactly the same.

Today MP_BanmenHyokaOnMasks checks the colour and then always builds a LeafView from the two masks and hands it to basicModes, whatever the mode. MP_BanmenHyokaKakuchoOnMasks does the same with extendedModes. For searches that run a mode which only scores wipe-outs, nearly every leaf pays for a view it does not need. I will pick own and opp from the masks by colour. An empty own returns -10000 and an empty opp returns 10000. Because own is tested first, a position with both masks empty gives -10000. After that, only modes 0, 1, 5, 6, 8 and 9 reach basicModes, and every other mode returns 0. In the extended path, a mode below 0 or above 14 gets the same wipe-out scoring or 0 without a view.

This is only correct if basicModes and extendedModes already give exactly these values: the wipe-out scores, and 0 for the other modes or out-of-range modes. I still need to check that in both, including the both-empty case. A test should compare old and new results for every mode, in-range and out-of-range, across ordinary and wiped-out positions for both colours. In the search code, I am also moving Searcher::evaluate into the class body so the per-leaf call can probably be inlined.